The practice controls still carry generic numbered names such as ComboBox2, Memo2, Edit4, Edit6 and UpDown3. These names say nothing about what each widget is for, so code that drives the practice tab, like the random-text library flow, and the GUI tests that look widgets up by object name are hard to read and easy to get wrong. Each of these widgets should get a descriptive name, used the same way for the member and the object name. Code and tests should refer to the new names, and behaviour should not change.

Right now RandomTextLibraryFlow reaches into c_.practice for the random-text table list through ComboBox2. It reaches the practice text area through Memo2. It reads the selected table name from ComboBox2's currentText in selectedTable. It fills ComboBox2 in fillList. It checks ComboBox2's count in draw, exportTable and deleteTable so nothing happens when the list is empty. It switches Memo2's viewport cursor to a wait cursor while an import runs and restores it in importEnded. None of this logic is wrong. The problem is that the names hide intent: a reader cannot tell that ComboBox2 holds table names or that Memo2 is the practice text.

The names come from PracticeControls. It builds the widgets with the named helper, so the member and the Qt object name match. I am renaming there: ComboBox2 becomes randomTextTableBox, Edit4 and UpDown3 become randomTextCountField and randomTextCountUpDown, Edit6 and UpDown4 become wordRepeatField and wordRepeatUpDown. The group-count pair Edit5/UpDown1 and the group-repeat pair Edit1/UpDown2 get matching names, and Memo2 becomes textField. PracticeControls already has a local helper called textField that builds a QPlainTextEdit, and it would clash with the member name, so I am renaming the helper to plainTextField. I am keeping member and object names identical because the tests use find<T>("…") with the object name. Renaming only the C++ members would leave those lookups on the old strings and make the two naming schemes drift apart.

In this file the edit is purely mechanical. Every use of ComboBox2 becomes randomTextTableBox and every use of Memo2 becomes textField. The empty-list guards, the toCp1252 conversion of the current text, showFailure receiving the current table name, and the cursor save and restore around the worker all stay the same. The count and word-repeat values still arrive through confirmedRandomTextCountOf and confirmedWordRepeatOf. Those helpers probably read the renamed fields, so they need checking too.

Other places need to follow: the PracticeControls header declarations, any other flow or window code that touches the old members, and the tests. The settings-load test cases check "Edit5", "Edit1", "Edit4", "Edit6", "Edit2", "Edit3", "Edit7", "Edit11" and "RadioGroup3Item*". The random-text window test uses "ComboBox2", "Edit4", "Edit6", "Memo2" and "BitBtn6". Those lookups become "groupCountField", "groupRepeatField", "randomTextCountField", "wordRepeatField", "characterSetField", "kochOrderField", "decoderSpeedField", "keyerSpeedField", "ratioGroupItem*", "textField" and "playButton". Some of these widgets live outside PracticeControls, so their owners need the same treatment. I should also search for any string-based lookups in non-test code, since the compiler will not catch those.

The tests should show that behaviour is unchanged under the new names. Loading settings still puts the expected values into groupCountField, randomTextCountField and wordRepeatField. An imported table still appears in randomTextTableBox and is drawn with the chosen counts. After "Zufallstexte Start" the practice text appears in textField and playButton is enabled. A find on an old name should fail, which confirms nothing still depends on it.